When a write runs past the process's file-size limit (ulimit -f), the program is killed mid-write by the signal that limit raises. It should not be. Such a write should fail like a full disk does: the file is named once with the reason, its old content stays whole, and no temporary file is left behind. The run should go on to its end as after any other failed write.

Today the launcher test's full-disk case only passes because its shell prefix runs `trap '' XFSZ` before `ulimit -f 1`. That hides the real behaviour, since under a plain limit SIGXFSZ at its default ends the process. The fix I have in mind is for the program to ignore that signal itself for the whole process, the way it already handles broken pipes. Then an over-limit write returns EFBIG and goes through the error paths each writer already has. Catching the signal per writer would scatter the handling, and exit-time writes need it too, so one process-wide ignore is the cleaner choice.

For this test, I drop the trap so the case runs under a bare `ulimit -f 1` and rename it "file-size limit". The expected message stays strerror(EFBIG). After each case I also walk the directory and expect no entry whose name contains ".tmp". That pins down that the atomic writer removes its temporary file on failure, and the check holds for the FIFO, directory and other cases as well. The smoke test's matching case probably wants the same edit.